A processor-time limit such as `ulimit -t` should never leave half-written or new files behind. Today this holds only when the run starts with SIGXCPU at its default action. If the parent started the run with SIGXCPU ignored or blocked, or with one already pending, the kernel's SIGXCPU can go unnoticed until the hard limit's SIGKILL ends the run, and that leaves temporaries behind. The run should clean up after the limit whatever the parent did with SIGXCPU. A SIGXCPU that another process sends while the parent has it ignored or blocked should still change nothing.

The existing whole-files test for a processor-time limit runs mesquel through run_mesquel_limited, which sets the soft and hard limits to the same value and leaves every signal as the test process has it. A failing write spins under FAIL_SPIN until the limit ends the run. The test then checks that no new file is left. That covers only a SIGXCPU at its default action. The case that goes wrong is a parent, such as a shell or job runner, that starts mesquel with SIGXCPU ignored or blocked. There the soft limit's signal never arrives, nothing is cleaned up, and the kernel's SIGKILL at the hard limit ends the run.

An easy fix would be to reset SIGXCPU to its default action and unblock it at start. I reject that. It would turn a SIGXCPU sent by some other process, one the parent meant to be ignored, into the end of the run. It would also deliver at once a SIGXCPU that was already pending before the run began. The run has to do two things. It has to catch the SIGXCPU that comes from its own limit, or from its own timer set a little before the limit. It also has to keep the parent's wish for any SIGXCPU another process sends. The tests have to pin down both sides.

That is why the harness needs more control. run_mesquel_limited needs a way to start the child with SIGXCPU left as is, ignored, blocked, or blocked with one already pending. It also needs an optional soft limit below the hard one. The preloaded failing-calls library has to send FAIL_SIGNAL with kill rather than raise, so that the signal looks like one sent by another process. The run probably tells the two apart by where the signal comes from. The library also needs a way to spin only until a given amount of processor time has been used and then go on. That places the limit exactly inside the commit, between the renames, while the signals are held.

The first test repeats the plain case for ignored at 1 and 2 seconds, blocked at 2, and blocked with one pending at 1. Each must end with status 128 + SIGXCPU and leave the folder untouched. The pending case is the subtle one. The run must drop the stale signal and still end by its own timer. The second test covers the commit. A limit that strikes between the renames must wait until the pair is in place and then end the run with SIGXCPU. Afterwards the pairs must be whole and no lock file may remain.

The edge cases go in the same table. Signals of one kind are pending only once, so a SIGXCPU sent during the commit merges with the limit's own. That run must still end by SIGXCPU. A SIGXCPU sent at the first write, or before the start, while the parent ignores or blocks it, must change nothing. This holds with equal limits, with the soft limit below the hard one, and with no limit at all. Those runs exit 0 with the pairs whole and a rewritten x.c. When SIGXCPU is left at its default, a sent one still ends the run, and the run cleans up after it.

For the spin points I follow what the tests assume. With a 1-second limit, 800 ms of processor time is past the run's timer. With 2 seconds, 1100 ms is past the lowered soft limit. All cases share one folder that is restored before each run, with core files turned off. The torvane tests get matching cases, and the header comment on temporaries notes that cleanup at the limit now holds for a SIGXCPU started ignored or blocked as well.